The factor file's timestamp is built with localtime_r, which is POSIX-only, so this file does not build on Windows. The timestamp should be produced through the project's portable local-time helper. That lets the factor output compile and behave the same on every platform.

FactorFileTimeStamp takes the current time, converts it with localtime_r into a zero-initialised std::tm, and formats it with strftime using "%B %d, %Y %H:%M:%S". localtime_r does not exist on MSVC, and other spots in the project call it too: the console sink, the log-line formatter, and the text-file and benchmark code with their POSIX calls. I am moving all of these behind a small platform layer. Here the fix is to include platform/Files.h and get the tm from platform::LocalTime(std::time(nullptr)). The strftime call and the 128-byte buffer stay as they are.

I am not adding an #ifdef here with localtime_s. That would spread the platform split across every caller. One helper keeps that split in one place.

The old code ignored localtime_r's return value and formatted whatever was in the tm. So passing the tm back by value keeps the current behaviour. A test should check that the timestamp still has the same layout.